Operator status today goes through text, with strings such as "SYSTEM" or "WAITING" being turned back into lock bits. Any unknown text quietly becomes a system lock. The session and the status bar should work from the status bits directly. This covers operator error, error code and insert mode, and is needed both for display streams and for the COM-API session.

Right now TOrvOperatorStatus::Text() picks the first matching entry in kReasonTexts against LockReasons. ReasonOf goes the other way and maps a text back to a bit, and it falls back to lrSystem for any text it does not recognise. The stream stores its status as a string under a mutex, starting as "WAITING". The display's SetStatus parses that string with ReasonOf, and TOrvStreamBase::OperatorStatus does the same. Each status round-trips through text, so a mistyped string still locks the keyboard.

I'll replace the round-trip with a static LockText(uint32_t) and make Text() an inline call to it. ReasonOf goes away. The stream will hold an atomic lock value starting at lrWaiting, and GetStatus will derive its text from that. The display's SetHostLock masks out lrOperator so that an operator error survives host changes. The COM-API session needs its own operator state: error, code, insert mode, plus lrSystem whenever the screen is locked. Every caller of SetStatus or ReasonOf needs a look. Tests should pin the panel texts for given bit sets, check that X-LOCK outranks other reasons, and check that an operator error is not reported as a host lock.